When the linear barcode engine refuses a text, all a caller gets is an English string. Several different problems share "Invalid Barcode", and other messages quote the whole text, NUL bytes included, so the text read through `what()` is cut short. Tests and the fuzz target therefore hold a list of exact message strings and prefixes that must change whenever wording changes, and a program cannot tell refusals apart. Each refusal should say what went wrong, for which symbology, and which character or count caused it. Users should still get a readable message.

Today the fuzz target asks `TbcBarcode::CanEncode` for an error string, then builds and draws the barcode. If the engine throws `EBarcodeError`, the target checks two things. The check must have refused too, and `strcmp` must find its string equal to `e.what()`. The string must also be one of `IsEngineMessage`'s known texts: ten exact strings, or a "bad Data <...>" prefix for Code39, Code93 or Codabar that ends in ">". The `strcmp` is a workaround. Those quoted messages carry the raw text, and `what()` stops at the first NUL, so a plain string compare would fail on fuzz inputs that contain a zero byte.

The root problem is that a refusal is only prose. "Invalid Barcode" covers an odd digit count in set C, a character set A cannot hold, an empty text and a dangling shift. The fuzzer can only say a message is familiar, not that it fits the failure. I am moving the encoders to a structured refusal, a reason plus arguments with the symbology named first, and the message becomes something derived from it. I could keep strings and extend the list, or parse the messages. Either way the tests stay tied to wording, and that wording is meant to become user-facing and translatable.

In the fuzz target, the check hands `CanEncode` a refusal object. In the catch block, I compare `e.Refusal()` with that object directly. Raw bytes no longer have to survive a C string, so the `strcmp` and the `<cstring>` and `<string_view>` includes go. `IsEngineMessage` becomes `IsTextRefusal`, which checks the shape of each reason. NotNumeric, BadCharacter and StartStopInside take two arguments, and the second, the offending character, must not be empty. TooManyDigits takes three: the symbology, then what `FailLen` passes, the most digits the symbol holds and the text's length. UnknownSymbology, DigitPairs and CannotEncode take just the symbology. Any other reason fails, because a text should never draw a refusal of another kind. Finally the message a user reads must not be empty.

There are edge cases to keep in mind. Byte 0 can pick ordinals past the last symbology. Those should come back as UnknownSymbology with one argument, which probably replaces "TbcBarcode: wrong BarcodeType". NUL and high bytes in the text now reach the refusal as one character argument. The table tests suggest they are shown in a form like "0xE9", and I should confirm a NUL gives a non-empty argument too. Otherwise the two-argument check would reject a legitimate refusal.

Elsewhere, every `job.Fail` call in the encoders needs a reason. The EAN/UPC `FailLen` now takes the digit count the symbol holds instead of a name. The Code128 and EAN/UPC/Code39/Code93/Codabar/MSI table tests switch to a compact tag for each refusal, such as "BadCharacter(Code39,*)". The Code128 table also gets cases that name a digit left over in set C. Tests should pin down that the thrown refusal matches `CanEncode`'s exactly, and that the exception's message equals the text rendered from the refusal. The fuzzer keeps checking that the two agree, that the refusal is well formed and that a message exists.